Two things are wrong with the main window. First, playback stops by itself after its last repetition (a thousand loops, per the tests), but the window keeps showing it as playing: STOP stays enabled, START stays disabled, and the space bar no longer starts it again. It should return to exactly the state it has after pressing STOP. Second, the engine's practice aids, an accompanying beat and silent loops, cannot be reached from the window at all. They belong in the window menu, before About, with visible check states, keyboard mnemonics, and an immediate effect while playing.

Right now `CMainDlg::OnSysCommand` knows only `IDM_ABOUTBOX` and passes every other command to `CDialog`. `UpdateButtons` sets START and STOP from the engine and moves focus to match, but it only runs after something the user does. The engine can stop on its own once its last repetition has played, and nothing tells the dialog. So the buttons stay frozen in the playing state until the next user action, even though the output has already gone silent.

To catch that, I could have the engine raise a callback when it stops. But the stop happens wherever the output pulls samples, probably on the audio side, and crossing back to the GUI thread adds plumbing for one event. A `QTimer` owned by the dialog is simpler. It checks `IsPlaying` at a short interval, and `UpdateButtons` starts it when the engine plays and stops it otherwise, so it costs nothing while idle. When it finds the engine stopped, it calls `UpdateButtons`. That re-enables START, disables STOP and puts focus on START, which makes the window identical to the state after STOP, so one space plays again. The lag is at most one interval, which is fine for a display. The dialog's constructor sets up the timer, and the header needs `QTimer` plus the menu header.

For the aids, I'll add a helper called from `OnInitDialog` before the About separator is appended, so About stays last. It adds a separator, a "&Beat" check item, another separator, and three radio items: "Silent loops &off", "&Every second loop silent" and "One silent loop in &four". Everything starts off, as at every start. `OnBeat` toggles `SetBeat` and mirrors the result in the check mark. `OnSilentLoops` maps the three ids to cycles 0, 2 and 4 and moves the radio mark. Both return early if there is no engine. Since `OnSysCommand` masks with `0xFFF0`, the new `IDM_` values must keep their low four bits clear, so their definitions need a look. A settings change while playing should restart the loop from its first sample, like the other settings do. I expect the engine's setters already do that, but the test will confirm it.

Edge cases. If one sample of the final loop is still unplayed, the engine is still playing and the window must not flip early. After it flips, starting again must begin at the loop's first sample, not where the old run left off. Choosing "Every second loop silent" while playing should give one audible loop and then a silent one. A menu choice must not steal focus from STOP or close the window.

In the tests, I'll push the tempo to its top so a loop is short (1.2 s, 52920 samples). Then I pull 999 loops plus all but one sample, wait longer than the check interval, and assert START is still disabled. After pulling the last sample, I wait for START to enable and assert STOP is disabled, focus is on START, and space plays the loop from its start again.

For the menu, Alt+Space opens it. The tests assert the exact item texts and separators, the initial check and radio states, and then press each mnemonic in turn. After each key they check that the menu closed and that `Beat`, `SilentCycle` and the shown marks all agree. A final test chooses Beat mid-loop and expects the beat version of the loop from its first sample. It then chooses every-second-silent and expects one loop with the beat followed by a silent one, with focus still on STOP.